The test sources don't follow the project's formatting style. Several table-driven tests declare their Case struct with all members crammed on one line. Trailing comments on the case rows sit at ragged columns. Elsewhere, long lines and access specifiers are laid out by hand. Running the formatter over these files produces churn, which makes real changes hard to review. The wanted outcome is that the time-text tests, and the other test files, read exactly as the formatter would leave them, with no change in behaviour.

In this file, the two tests FieldsThatAreZeroAreLeftOff and RangeIsClampedAndSecondsRounded each declare a local Case struct inline: "struct Case { int h, m, s; const char* expected; }" and the double-days variant. The formatter wants the struct body broken out with one member group per line and the closing brace joined to "} cases[] = {". The trailing comments in the range table were aligned by hand to an arbitrary column. The formatter realigns them. Most become a two-space gap after their row. Consecutive commented rows share a column, which is why the "rounds up across midnight" comment lines up with the "the same before the epoch" comment below it.

The simplest approach is to rerun the formatter and accept its output, not hand-tune each spot. Hand edits would drift again on the next run. I keep "int h, m, s;" as one declaration. The formatter leaves multi-name declarations alone, and splitting them is not a formatting matter. The first table's rows, aligned into two columns, already match, so they stay as they are.

The same pass touches the other test files: access specifiers indented by two, long EXPECT_EQ and ADD_FAILURE lines wrapped, and adjacent string literals split onto separate lines in the stream table. That last one needs a look, because the split literals must still concatenate to the same bytes. Nothing here changes semantics. The check is simply that the tests compile and pass unchanged, and that a fresh formatter run leaves these files untouched.